The test checking that a failed save leaves no stray temporary file is fragile. It flags any entry in the shared temp folder whose path contains ".png.", including files from other tests. It should only catch leftovers from this test's own target file.

The test lists every entry in the parent directory of `path` and fails if the full path string contains ".png." anywhere. That directory is probably shared by the whole suite through `TempPath`. Any unrelated file can trip it, for example another test's temporary or output file with ".png." in its name, whether leftover or written in parallel. The directory path itself could also match. The assertion is meant to prove that the failed save of this test's file did not strand a sibling temporary. So the check should be scoped to that file.

I narrow it to the entry's `filename()` and require that it not start with "kept.png.", using `rfind` at position 0 as a prefix test. Any suffix the saver appends still gets caught, and directory components and other tests' names no longer matter. I'm assuming `path` points at "kept.png", which I need to confirm. The rest stays as is: the later successful BMP save and the size check of 54 + 12·3 bytes.